A sample fit can run for a long time, since every iteration solves every measured point, and the caller has no way to cancel it: a user who closes the window or changes the request has to wait for the fit to finish. The fit model should take an optional "keep going?" question from its caller, ask it regularly, and stop soon after the answer is no, in a way the caller can tell apart from an ordinary refusal. Separately, the sensitivities are wrong for some samples because the energy levels are converted to the crystal's charge twice.

Today `SolveAt` and `Sensitivities` each loop over every point in `points_` and call the solver, with nothing to break out of those loops. One evaluation of the residuals or the Jacobian is the smallest unit of work the fit driver calls into, and with many points that unit alone can take a while. So any cancellation has to reach inside these loops. The alternative of checking only between iterations in the driver would still leave the user waiting for a full Jacobian.

I'll give the constructor a `std::function<bool()>` that defaults to empty, so existing callers compile and behave as before. Calling a `std::function` for every point costs more than it needs to. I'll ask only when `i % PointsBetweenChecks == 0`, with 256 points between checks. That includes point 0, so every pass asks at least once. The answer is sticky in `stopped_`: once it is false the model stays stopped and does not ask again. Both `LnDensities` and `Sensitivities` already return false for a refused sample. A `Stopped()` accessor lets the fit code tell a stop apart from that refusal. In the fit driver, the residual and Jacobian callbacks then return a GSL error status instead of filling in `Refused` values and carrying on. `SolveAt` stops partway through its loop, so `levels_` is left partly updated. That is harmless because the levels only serve as starting guesses. I still need to check that `solvedTheta_` is not set to a theta whose solve did not finish, or a later call with the same theta would reuse half-solved points.

While in `Sensitivities` I'm also fixing its base sample. It takes `solver_.Sample()`, which holds the levels already converted into the crystal's charge. The stepped samples built from it then get converted a second time. Instead I'll build it with `SampleAt(theta)`, the same way the solve does, with levels in J in the program's charge. `SampleAt` can throw `OverflowError`, so the call goes inside the existing try, whose handler returns false. The default-constructed `SampleParameters` declared before it is never used on that path.

Tests should pin down several things. A callback that answers false makes `LnDensities` and `Sensitivities` return false with `Stopped()` true. With fewer than 256 points the callback is asked once per pass. Without a callback nothing changes. For the level fix, the Jacobian should match a finite difference of `LnDensities` for a sample where the charge conversion actually moves the levels.